Table and list limits are scattered: some are loose named constants, and many tests spell out the raw numbers (999, 1000, 3000, 200, 2000, 100). Changing a limit then means hunting through code and tests. Each program's capacities should be defined in one place, with code and tests reading them from there.

The candidate-list test checks that the hundred-and-first tie is left out with a notice. It asserts that the built list's size equals kCandidateCapacity. That constant is being dropped from the candidate header, and CandidateList now checks kCapacities.candidates. So this assertion has to read the same field, otherwise it no longer compiles. It also needs to keep tracking whatever value the real limit holds. The other expectations stay as they are: the report text with the notice three times, and the stored cards that are dropped silently or reported.

The same move runs across the programs. The correction table uses kCapacities.corrections. The media-id group limit uses kCapacities.media_ids_in_group. The comparer and editor limit tests derive their record counts from kCapacities. I keep the message strings such as "EXCEEDS 999" literal in those tests, because they pin down the printed output, not the limit. This test probably needs no new include, assuming the candidate header still brings kCapacities in; that is worth a check.